Circular moves (G2/G3) can be programmed in all three planes (G17, G18 and G19), but nothing checks that the emitted arc turns the right way in each plane. The risk is highest in G18 and G19, where sign conventions are easy to get wrong. The wanted behaviour is that G3 turns right-handedly about the plane's normal and G2 turns against it. The arc entry should also describe a path whose start tangent points the way the tool actually moves. Both the centre-offset form and the radius form need coverage, so a wrong sense in any plane is caught.

When the interpreter flushes a program, it writes CEntryGeo_3D entries to the channel. An arc entry carries its sense as the signed rotation vector m_rotation, plus its centre m_centre. The existing flush tests cover other entry kinds. None of them covers arc sense per plane, so a sign slip in the G18 or G19 handling would go unnoticed. Those planes are the likeliest place for one, because the in-plane axis order there is not simply X1 then X2.

I want one table-driven test. Each case runs a short program: a G1 move to a point one unit along an axis, then a quarter arc about the origin to a point one unit along the next axis. There is a G3 and a G2 case for each of G17, G19 and G18. One G18 G2 case uses radius= instead of I/J/K, so both ways of defining the centre are exercised. For each case the expected rotation is ±π/2 about the plane's normal axis. For example, the G18 G3 move from X3=1 to X1=1 takes +Z to +X, which is a positive turn about Y.

Checking only m_rotation would confirm the interpreter's sign but not whether the geometry layer reads that sign the same way. So I also build a CGeo3dCircleObj from the entry and ask it for StartTangent. I expect a return of 0 and a unit vector along the axis the tool heads toward. That ties the entry to real motion direction, and it means the test file needs to include geo3d_obj.h.

Each case uses a fresh Fixture. I assert that exactly two geo entries exist (the line and the arc) before indexing geo[1]. I compare rotation, centre and tangent with Distance and a 1e-9 tolerance. Every expectation streams the program text, so a failure names the plane and direction at fault. If any case fails, the fix belongs in the interpreter's plane-dependent arc setup, not in the test's expectations.